In the site form, the password-safety label's warning for a desktop with neither a secret store nor a master password is long and carries a menu path, "(MiSC > Master Password)", inside the status text. That wording does not sit well in the small wrapped label area. The message should read as a short, plain statement. The pointer to where the master password is set should still be easy to find when a user wants it.

TSiteForm::showPasswordSafety sets the text of the PasswordSafety label according to the password situation. In the branch with no secret store and no master password, the sentence ends with "(MiSC > Master Password)". The label is word-wrapped with a fixed geometry of 259 by 32 pixels at (8, 342), so a long sentence may crowd or clip. Putting navigation advice inside a status line also mixes two jobs. I trim that branch to "No secret store and no master password: a saved password is only obscured." I also change "stored" to "saved".

I don't want to lose the hint, so I move it into a tooltip that I set once on the label in the constructor. The tooltip points to MiSC > Master Password and notes that the master password seals passwords where the desktop has no secret store. It shows on every branch, which is fine, because the hint is general. The master-password branch text stays as it is. Any test or translation that matches the old sentence exactly probably needs updating, and a test should check both the new text and the tooltip.